When a report runs, the check that the query returns every group field is repeated for every record. That is wasted work on large reports. A bad definition should still be rejected with the same message, but only one check should be needed.

In ReportRows::walk, the callback passed to query.run loops over g.fields for every record and calls r.indexOf on each field name. If a field is missing, it throws an EErro naming the report and the field. The columns of a query's result do not change from one record to the next, so this lookup gives the same answer on every row after the first. On large reports it is pure overhead.

I'll keep a local flag, captured by reference, that is set after the first record passes. Later records then skip the lookup. I considered moving the check before query.run. But there is no record until one arrives, and the check needs one to inspect. The flag keeps the throw in the same place with the same text. One thing to note: an empty result never checks anything, which was already true before. A test should confirm that a missing group field still throws on the first record, and that a normal grouped report still produces the same output.